Almost every fallible operation on Device returns a std::expected: open, initialize, mailbox, configuration replay, the mark writes and waits, buffer attachment, tile memory set-up, the ioctl primitives and config register access. Yet a caller can call one of these, ignore the result, and the compiler says nothing. A failed mailbox or attach then goes unnoticed and the card is left half configured. I want the compiler to warn whenever one of these results is thrown away, here and in the same kind of API elsewhere in the driver and package code, so no failure can be silently dropped.

Today the Device class declares its fallible operations as plain std::expected returns. That covers the static open and check_offset, the bring-up calls initialize and mailbox, replay_configuration and clear_host_sync_marks, the mark functions write_sync_mark, set_mark, wait_mark, wait_mark_with and wait_mark_poll, attach_buffer, detach_all_buffers, initialize_tile_memory and wait_autoloader, and the primitives ioctl_value, ioctl_pointer, read_config and write_config. NoPoll's call operator, the default poll callback of wait_mark, returns an expected too. No part of the type system stops a caller from writing device.set_mark(3); on its own line and losing the error. The cause is that std::expected carries no nodiscard of its own that I can count on. The fix has to sit on the functions.

I am marking each of those declarations [[nodiscard]]. I considered wrapping std::expected in a project-wide nodiscard alias or type. That would touch every signature and every call site that names the type, and it would need a new name that readers must learn. Putting the attribute on each function keeps the types as they are and only changes what a discarded call does. On the templates wait_mark_with and wait_mark_poll the attribute goes on the declaration. Clang-format will then rewrap the longer signatures, and the behaviour stays the same.

Some functions deliberately stay without the attribute. detach_buffer returns void and its comment says the kernel's answer is ignored, so there is nothing to mark. io_error builds and returns a DriverError rather than an expected. Marking it would be harmless, but it falls outside the "fallible result" rule I am applying, so I am leaving it alone. The move operations, the constructor and the destructor are untouched.

I am also marking NoPoll::operator(). wait_mark_poll calls `poll` and must look at its result, because an error ends the wait. Marking the default callback keeps it in line with the rest. The PollCallback concept only uses the call inside a requires expression, so the attribute should not affect whether a type satisfies the concept. I should still check that the concept compiles cleanly under our warning flags.

The same rule applies beyond this header. Loader::create, install_bootloader and load get it. So do the loader's internal helpers place_tile, fill_batch and wait_for_card. On the package side, Binding::byte_len, validate_host_batch_ends, validate_host_exchange, Application::read, validate and tile_image get it. The host session's layout_host_pages, NoBatchStep and the HostSession::create overloads get it too. The real work is at call sites. Any place that now calls one of these and drops the result will warn. With warnings as errors, probably the case here, those places fail to build. Each one needs a look. Either the result should be checked, which is probably a real bug fixed, or the discard is deliberate and needs an explicit (void) with a comment. Test code that calls something like clear_host_sync_marks just for its side effect will likely show up as well.

As for testing, nodiscard has no runtime effect. The useful check is that the whole project, tests included, builds warning-free under -Werror. A compile-fail check can pin down that discarding, for example, Device::open or write_config's result is diagnosed, if the build system supports such checks. The existing behavioural tests for waits, replay and attachment should pass unchanged, since no logic moves.